Under ThreadSanitizer, the test helpers that deliberately read a kernel address do not take the page fault the tests count. The instrumentation's own access to the address breaks the run first. These helpers need to work under TSan the way they already do under ASan, so the fault-counting tests can run in TSan builds.

Today touchKernelAddress and FaultAt both read a non-user address on purpose. FaultAt reads whatever address it is given, and touchKernelAddress reads the fixed 0xffff888000001000. Each is marked gnu::no_sanitize_address, and the comment explains why: ASan computes a shadow address for the load, and for a kernel pointer that shadow address is non-canonical. The instrumentation faults on its own instead of producing the plain SIGSEGV that onKernelAddressFault turns into a siglongjmp back into FaultAt's frame. TSan does the same kind of thing, since it maps each access to shadow memory before the load. So an instrumented build hits a shadow-mapping fault, not the page fault the tests count.

The narrow fix is to add gnu::no_sanitize_thread next to the existing ASan attribute on both functions and to extend the comment to say TSan behaves the same way. I would rather do that than turn off TSan for whole test files or skip these tests, because only the single volatile read needs to go uninstrumented. FaultAt keeps noinline, so the sigsetjmp frame stays separate from its callers. A check worth running is that, under TSan, a loop calling FaultAt on kKernelAddress counts exactly one fault per call and returns normally each time.